Windows opened in UI tests cannot see the demo's run-time script libraries unless each test copies those folders into the workspace by hand. The test workspace should provide every demo run-time folder by default, so that tests stop repeating this setup.

Today the UiWorkspace constructor copies only the demo's ZEL.INI and the Projects tree into its temporary directory. Any window that needs the demo's scripts finds nothing. IoConfigViewTest works around this in its own SetUp by copying RUNTIME.VM1X into m_ws.dir(). Other tests would need the same workaround, and a new runtime variant would mean editing every such test. I want the workspace to carry these folders itself, so IoConfigViewTest's SetUp can go away.

I don't want to hard-code RUNTIME.VM1X in the constructor. Instead I'll walk ZEL_DEMO_DIR and recursively copy every directory whose name starts with "RUNTIME.". That picks up any runtime variants the demo ships. Plain files with that prefix are skipped by the is_directory check. The header comment on the constructor needs updating to list the RUNTIME.* folders. A test should open a view that loads runtime scripts, such as IoConfigView, without any per-test copying, and confirm the scripts are found.